The exported table classes, clsPOPDiscountD among them, export every member, including private helpers that nothing outside the library can call. This bloats the shared library's export table and exposes implementation symbols. Only the real public interface should be exported from these classes.

clsPOPDiscountD is marked TARNLOW_API as a whole. That gives every member default visibility, so its private helpers are exported too: LoadIntoList, PrepareInsertStatement, AddParameters and CopyFromRSLate. Only the class's own code can call them, and they are probably defined in the library, so exporting them only adds symbols and leaks implementation names. I keep the class-level export and mark each private helper TARNLOW_LOCAL. I don't drop TARNLOW_API from the class, because clients still need the public members and probably the type information. I apply the same pattern across the sibling table classes.

Edge cases: a private member that is called from an inline public function in the header, or from a friend outside the library, would break linking once hidden. So each helper's callers need a check. Virtual overrides such as ConnectionChanged also deserve care. Here ConnectionChanged is marked TARNLOW_LOCAL where it is declared out of line, as in clsPONLCodeD, clsPOvhstD and clsPODetailD, and left unmarked where it is defined inline.

A test should confirm the public API still links from a client and that these private symbols no longer appear in the library's exports.